The L7 decoder helper in the window reaches straight into the session's decoder settings. It gets a mutable reference and writes the binary path, default folder and decimal separator itself, and it also sets the progress link on the config list. The session should own those changes, with the window only asking it to make them. That keeps the session's state behind one interface that can be tested.

Right now TL7Decoder takes a TDecoderSets& and stores it as sets_. Its constructor fills in BinPath, DefaultFolder and DecimalSeparator directly, then calls CfgList().SetProgress with its own progress window. The destructor clears that link so the list never holds a dangling pointer. The session, meanwhile, is being narrowed: Decoder() now looks to be exposed only as const, and the session is gaining setters such as SetDecoderPlaces and SetDecoderProgress. A mutable handle on TDecoderSets no longer fits. So the helper should hold a TMonitorSession& and go through those two calls. The header then forward-declares TMonitorSession in place of TDecoderSets, and the .cpp includes session.h.

Ordering still matters. The constructor sets the progress after progress_ is built. The destructor must still reset it to nullptr before progress_ is destroyed, because the session outlives the helper. The tests that used to assign L7().BinPath and the other fields by hand now have to go through SetDecoderPlaces, keeping the current decimal separator. They should still confirm that the file dialog starts in BinPath first, then in the sample folder, then in the monitor-file folder.